When a test calls XMLParser::setReadChunkSizeForTesting, the smaller chunk size stays in place for every test after it, so later tests can parse differently depending on what ran first. A shared-state reset between tests should bring the read chunk back to the default.

Right now the file-local readChunk starts at kDefaultChunk, and only setReadChunkSizeForTesting changes it. Passing zero puts the default back, but nothing restores it unless a test remembers to make that call. Other process-wide test settings, such as the log sink, the rename hooks, the random generators and the storage folders, are being registered with SharedState. Each has a restore function and calls changing() before it mutates, so one reset brings everything back. The parser should join that pattern rather than rely on each test cleaning up after itself.

I'm adding restoreReadChunk, which assigns kDefaultChunk, and a constinit SharedState at shared::kFoundation + 7, near the files hooks at +6. It has no dependency on the other entries, so its position in the order hardly matters. The setter calls changing() before it writes. A test should shrink the chunk, run the reset, and then confirm that parsing uses the default again.